The programs' shared command-line skeleton only understands options given once, so a tool cannot offer an option that the user repeats. The archive tool needs `--slurm-option ARG` to be given any number of times, each copy passing one line through to the generated Slurm script. Every copy's value should be collected in command-line order, and a copy with no value or an empty value should be a usage error ("--NAME needs a value"). Programs that use no such options must behave as they do today.

Today `read_options` walks the table once. It marks each flag, or takes one string per valued option, through `get_option` or `get_option_string`. It then builds `known` (starting with help) and `taken` from the values it found, which the later passes use to tell leftover and unknown arguments apart. Nothing keeps a second copy of an option, so a repeated option can't be expressed. I'll add an overload that also takes a list of repeatable option names, and make the existing signature delegate to it with an empty list so current callers are untouched.

For each repeatable name I call `get_option_string` in a loop until it reports nothing more. This probably depends on the library marking what it has handed out so the next call finds the next copy; I need to confirm that. Each value goes into `found.repeated[r]` and into `taken`. A null or empty value is refused at once. The hard case is a final copy with nothing after it, for which the library gives no value at all. So I count the argv entries that name the option, skipping any entry whose pointer is already a taken value, and compare that count with the values collected. Comparing pointers rather than text means a value that happens to read "--slurm-option" isn't counted as another copy. The repeatable names go into `known` as taking values, and `taken` now accumulates across both lookups instead of being built fresh. I'll also reset `found.list` explicitly.

Tests should check several copies arriving in order, an empty value, a trailing copy with no value, a value that looks like the option's own name, and that the single-copy table options and the unknown-argument reports still work alongside them.